The two listing parsers for the back service, ParseOmDownloadAll for the whole tree and ParseOmGetList for a folder, each carry their own copy of the per-entry loop. They differ only in how a file's size and chunks are laid out and in where each entry ends up. Because the copies are separate, the rules they share can drift apart: nameless entries are skipped, an unknown dir flag fails the parse, and folders are read the same way. That has already happened once, since only one copy explains why an unknown flag is refused. I want one shared reading of entries, with each listing's layout kept exactly as it is today.

Today ParseOmDownloadAll walks the children of the files node and ParseOmGetList walks from the first entry that _FirstEntry returns. Both loops check that every node is a "file" element and decode file_name. A name that decodes to empty is skipped with an info log. Both read modify_time and then branch on a dir flag. The tree reads that flag from the attribute "dir" and the folder listing from "dir_flag". "no" means a file, "yes" goes to _ReadFolder, and anything else fails with "Unknown dir flag". The only real differences are how a file is read and where the finished CFileInfo goes. The tree pushes it onto a vector. The folder listing emplaces it into a FileMap under ListKey(path), so the first of two paths that differ only in case stays.

The cause is plain duplication. The comment explaining why an unknown flag must not be guessed exists in only one copy, which shows how easily the two drift. A fix to one loop, such as a new check on the entry element, would have to be remembered in the other.

I'll pull the loop into one private method, _ReadEntries. It takes the first node, the log tag, a Listing enum with kTree and kFolder, and a std::function<void(CFileInfo&&)> that receives each finished entry. The enum picks two things: the attribute name ("dir" or "dir_flag") and the file reader. _ReadTreeFile holds the element-based reading: file_size, then chunk_num, then exactly that many chunk elements through _ReadChunk, a check that no further chunk follows, and JoinChunkList. _ReadListedFile holds the attribute-based size, the chunk_list element, and the SplitChunkList check. I considered templating on the container or returning a vector and building the map afterwards. The callback is simpler. It keeps the map's first-wins emplace inside ParseOmGetList, and it avoids a second pass over a listing that can be very large. The header needs <functional>, and the enum needs a comment describing the two layouts.

The edge cases have to behave exactly as before. A nameless entry still continues rather than failing. A node that is not a "file" element still fails. A negative size still fails, logged with the raw text of the element in the tree case and of the attribute in the folder case. For the tree, a missing or misnamed file_size or chunk_num element, or a chunk element missing before the announced count is reached, still fails. So does an extra chunk after the count. For the folder listing, a missing chunk_list element or a split mismatch still fails. Both callers swap in their result only after _ReadEntries returns true, so a failure part way through still leaves the output untouched. The folder listing gains the comment on the unknown-flag branch. Its log text stays the same.

Besides the header, nothing else should need to change. The callers keep their signatures, and _FirstEntry and _ReadFolder are used as before. The other files changing alongside, the SoapChannelProfile defaults and the proxy code moving out, look unrelated to this work.

Tests should feed both parsers the same kinds of input. A valid tree and a valid folder listing must give the same entries as before, including which of two case-differing paths wins in the map. A nameless entry must be skipped. A "dir" value other than "yes" or "no" must fail in the tree, and the same for "dir_flag" in the folder listing. Swapping the attribute names must also fail, which shows each listing reads its own flag. Extra chunks, too few chunks, a negative size and a mismatched chunk_list must each fail and leave the output empty.